The prime menu's tests leave several paths unchecked. Cancelling out of the top-level menu is never tested. The item list is only partly covered: skill books, stat seeds and switch items used from the menu have no tests. Teleport skills have no test, whether cast from the skill list or from a skill item. These paths carry real game state: the SP or item count paid, switches, learned skills, stat bonuses, and where the hero is placed. A regression in any of them would go unnoticed. Tests should cover these flows end to end through the menu scene.

The fixture already gives me what I need: `Remake`, `Party`, `Step`, `Command`, `Item`, `SoundingSkill`, and the sound logs on the scene and in `scenetest::TSoundLog`. The existing tests cover the five fixed commands, saving, and escape or switch skills. They never press Escape on the top menu itself. They also never use a book, a seed, a switch item or a teleport through the item list or the skill list. I am writing tests, not behaviour, and each check should state what the menu has to do.

For cancel on the top menu, I append a small block to `FiveFixedCommandsWhateverTheDatabaseLists`. It remakes the fixture, steps once, then steps with `vk::Escape`. The step should take 5 frames and leave `SceneRequest` at 0. A new test would be overkill for this, because it belongs with the fixed commands.

For items I write a case table, because books and seeds share one flow. The player opens the item list, presses Return, and the target window fades out and in, 5 + 5 frames. Return again uses the item on member 1. The cases are a book on a member who lacks `Guard`, a book on a member who already knows it, and a seed. Success plays sound 11 and uses the item up. The failing book plays sound 3 and keeps the item. After each case `HasSkill(Guard)` should be true only for books. Max HP should go to 105 only for the seed. The target window should stay open for another use. The switch item, "Lever" with ItemType 10 and Setting55 of 3, does not fit the table. It needs no target, so I test it separately. Return takes 5 frames straight back to the map, sets switch 3 to 1, and leaves one of the two levers.

Teleport is the most involved case. I set up skill `Gate` with sound 1, item `Wing` of type 9 pointing at `Gate`, and a `Charm` equipped in slot 4. The charm has `Flags21[6]`, which I expect halves SP cost. I register one teleport target at map 9 and set `TeleportAllowed`. I swap `TeleportActions.PlaceHero` for a lambda that records the map, and restore the saved actions afterwards so the swap does not leak into other tests. A `TFieldStub` supplies the field scene.

The two cases are row 1 (skills, selecting the first skill) and row 0 (items). From each I check that Return opens `TeleportList` and Escape returns to the list it came from. Entering again and confirming should take 25 + 50 frames. It should play only sound 50, the skill's own, then place the hero on map 9 and clear `SceneRequest`. I reset `SceneRequest` to 1 before each case so the 0 at the end is meaningful.

After both cases, SP should be 40 - 3: 5 SP halved and rounded up, paid once, by the skill path only. The wing count should be 0, because the item path spent it. Checking these totals after the loop shows that each path pays its own way and does not also charge the other.